The test helpers parse `boardsim env` output ("export NAME='value'" lines) into NAME=value words in two places, the virtual board setup for the status service test and the regwatch service launch, each with its own copy of the loop. I want one shared parser so the two cannot drift apart when the format changes.

Today VirtualBoard's constructor runs `boardsim env`, walks the output line by line, and keeps only lines starting with "export " that contain an '='. For each it strips one pair of surrounding single quotes from the value, when the value is at least two characters long, and pushes NAME=value into env_. The regwatch service setup in another test repeats this loop nearly word for word, only appending to the service command after /usr/bin/env. Two copies of one format parser will diverge the first time someone fixes quoting in only one.

The board_run helpers already hold the shared code about running against a board, so I'm putting environmentOf there. It takes the env output and returns the vector of words, and each caller just moves them into its own container. The behaviour stays the same: the prefix check, the quote stripping and the skipping of lines without '=' all carry over unchanged, and escaped quotes inside values are still not handled. This file needs the board_run.hpp include. A small test of environmentOf should pin down the quote stripping, the skipped non-export lines, and a value with no quotes.